Segments can only be drawn as sectors with features; there is no way to give a segment tick marks, relative ticks, tick labels or grid arcs from a script. Users want "segment.ticks", "segment.relativeticks", "segment.ticklabels" and "segment.grid" keys so that a segment can carry a readable scale, with ticks and grid drawn in the chart.

Today the segment key table maps names like pen.width, brush.color, arc, radius, rightspacer and name to readers in this file. It has no entry for ticks or grids, so such a key is probably rejected or falls through the table. The readers for the new keys need the same selection logic the existing segment readers use: find the current band and apply to one selected segment, or to all of them when AllSelected is set, and note a bad selection otherwise. CurrentBand and ForSelectedSegments sit in this file's anonymous namespace, so a separate source file cannot reach them. Rather than copy them, I move both into the shared reading header, with CurrentBand made inline, and delete the local copies. I then add four table entries that point at ReadTicks, ReadRelativeTicks, ReadTickLabels and ReadGrid, which are declared in that header.

The render side collects ticked segments and draws them after every ring, so no later ring hides a tick. It draws each grid when its segment is drawn. Grid steps and ticks are capped by new limits. Tests should pin down several cases. Each key must apply to a single selected segment and to all selected segments. A selection that names no segment must still be noted. Going over the tick limit must not draw the extra ticks and must log a single "Limit:" line per render. The other segment keys must still resolve as before.